When a terminal is set to identify the card in the price system (bIdentificaCartao_DS), but the station has no price system, the pre-authorisation skips that identification and gives no sign that it did. The operator should be warned once that the configured identification is unavailable, and the pre-sale should still go ahead. The form also needs a way to open straight into pre-sale using the administrator already chosen.

Right now runsExternalIdentification returns false at once when openers_.identifyCard is empty. The pre-sale then carries on with no identification, so a wrong configuration never shows itself. I am keeping the fall-through, because the pre-authorisation has to go on. Before returning false, I will show one Warning message titled "Atenção" that names bIdentificaCartao_DS, and set a member flag, identificacaoAusenteDita_, so the message appears only once for the life of the form. Warning on every sale would be noise, and refusing the sale would break stations that work today. The flag has to be declared in the header.

I am also adding abrePreVenda. It shows the form, then uses settings.AdmSelecionada minus one as the combo index and goes through ObtemOperadoraSelecionada and cmdConfirmaOper_Click inside guarded. An index outside the combo means no administrator has been chosen, and then nothing happens. A test should run two pre-sales with IdentificaCartaoDS set and no identifyCard opener. It should check that openPreSale runs twice and that exactly one Warning appears, titled "Atenção", with text that mentions bIdentificaCartao_DS.